Two source files, one in platform and one in core, each define their own identical file-descriptor holder that closes the descriptor on destruction. The two copies can drift apart. There should be one shared definition in the platform layer that both files use.

This file wraps raw descriptors in a small anonymous-namespace class, Descriptor. It takes the fd explicitly, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The core side has a copy of the same class, differing only in its comment. I want a single definition in a platform header, descriptor.h. This file includes it locally and core includes it as platform/descriptor.h. Since the type will live in fennick::platform, code in this file needs no change. In core, a using-declaration for platform::Descriptor keeps every existing use compiling.

The shared header must keep the current behaviour exactly: the explicit constructor, the fd_ >= 0 check before ::close, the deleted copy operations and get(). I'm not adding move support or release() now, because neither caller needs them. The header also has to include whatever declares ::close itself, so it doesn't rely on what its includers happen to pull in. Both files should build with nothing else changed. A small test should check that a valid fd is closed at scope exit and that -1 is ignored.